The kill-during-save test starts every run from an empty root. It therefore only covers first-time saves, where no stored file exists yet. The more common case is a killed save that replaces a file an earlier run left behind. The test should also cover that case. After a restart, there should be no leftover temporary file, and the earlier stored state should be handled properly.

The test creates a temporary root and then runs a loop of 100 writer processes. Each writer is killed after a random delay between 0 and 30000 microseconds. Before the loop nothing is on disk, so each killed save is one that creates a file rather than one that overwrites one. Replacing an existing file takes a different path: there is a live target next to the temporary file, and some writers may rename over it or back it up first. That is where a half-written temporary file or a lost original is most likely, and the test never reaches it.

I'll seed the root before the loop using AppEnvironment::underRoot(root.path()), so the paths match the ones the writer uses. I'll write each kind of stored file once: the messages and gmail snapshots through SnapshotStore::save, the completedItems string array in settings, and an OAuth token blob in secrets. I'll scope the environment in a block so it is released before any writer starts. Since writers now overwrite rather than create, I'll also reword the comment about the kill moment to say "its first saves". The assertions after restart stay the same and still check for no temporary files. Whether the seeded values survive is something I should look at separately.